Today the first instance has to answer a command-line tool's request at the moment it reads it. That goes wrong when a request arrives while the window is busy, for example while an upload's progress window is open. The request is then served inside that modal, so progress windows can open inside one another and answers can come out of order. The first instance should be able to take a request and answer it later, when its turn comes. The asking program should simply wait for the reply, and a request that is waiting must not stop the next one from being taken.

Right now the lock's onRequest takes a handler that returns a std::string. The socket code calls it in Read, appends a newline if one is missing, sends the result, and disables the notifier. So each request is handled synchronously on the window thread. If the handler runs while a modal progress dialog spins its own event loop, the notifier can fire again and a second request gets handled in the middle of the first upload. That is how nesting and out-of-order answers happen.

I want the handler to get the line plus a Reply callable that can be invoked at any time while the lock lives. The obvious alternative is to keep the return value and queue the work inside the handler. That does not work, because the reply still has to be written before Read returns. The client's connection has to outlive the call, so clients become shared_ptr. Both the notifier lambda and the Reply capture a weak_ptr, so a client that has already been dropped, or a lock that has gone away, makes a late reply a no-op. The notifier is disabled as soon as a full line, EOF or an oversized buffer is seen, so nothing more is read while a request waits. An answered flag makes a second call to Reply do nothing, and the client is dropped after the one reply. The activation request keeps its immediate answer. The interface comment needs rewriting, and both callers of onRequest need to move to the new signature. CVexmoApp::Run and the CtlWindowTest fixture now forward to a Take on CtlWindowTarget, which probably queues requests until the window is free.

Edge cases: a reply sent after the client hung up, a reply sent twice, and replies sent in a different order from the requests. Each reply has to go to the client that asked, not simply to the most recent one.

For the Qt lock I want a test where the handler stores both pending replies without answering, and two threads call request on later instances. The test checks that both lines arrive before either asking thread finishes. It then answers the second request first, answers the first, and calls the first reply again. The check is that each thread gets its own answer with a newline added, the duplicate is dropped, and the stored line keeps its trailing newline. The window-level test of back-to-back requests during uploads belongs with the ctl tests.